The lab reports each machine's processor family, model and stepping from its CPUID signature, and nothing currently checks that the decoding follows the vendors' published rule. Under that rule the extended family counts only when the base family is 0Fh, and the extended model counts only for families 6 and 0Fh. Get this wrong and the identity recorded with every result is quietly wrong, so known Intel and AMD signatures should be checked against their published values.

Decoding a signature into a MachineIdentity through DecodeSignature needs a test that pins the conditional rule, because the tempting mistake is to apply the extended fields unconditionally. Take 0x00010544. A family-5 part with a stray extended-model bit must still read as model 4, not 20. The same bits under family 0Fh, as in 0x00010F44, must give model 20. AMD's high families are where the extended family matters: Genoa's 0x00A10F11 must come out as 25/17/1 and Naples' 0x00800F12 as 23/1/2, which only works if 0Fh plus the extended family is summed. Intel family 6 parts must combine the extended model, so Rocket Lake gives 167 and Coffee Lake 158. Older parts with no extended bits are the baseline: Northwood stays 15/2/9 and Pentium MMX stays 5/4/3. I probably need to look at DecodeSignature itself to confirm it applies exactly these conditions and does not key on vendor.

I want one table-driven test in the same style as the existing Summarise table: each row holds a published signature with its expected family, model and stepping. Streaming the signature in hex into each expectation's message makes a failing row identifiable at a glance. The file needs lab/Machine.h for MachineIdentity and DecodeSignature. Real published signatures are better than synthetic bit patterns because they tie the expectations to numbers anyone can check. The two contrived 0x00010x44 rows are there specifically to show when the extended model counts and when it does not.